The trip sheet list tests have their own private helper that drags text over a route list and drops it. The new vehicle card tests need the same thing for their tabs. The drag-and-drop simulation should be available to every module fixture test, and the trip sheet tests should keep working unchanged in behaviour.

Today the trip sheet list fixture has a static `drop` that only takes a QTreeWidget. It builds a QMimeData with the text and sends a QDragEnterEvent at the viewport's centre, offering copy and move. It returns false if the enter isn't accepted. Otherwise it expects the copy action and sends a QDropEvent. The vehicle card tabs will need exactly this, so I'm moving it into ModuleFixture next to `enter` and `leave` as a static `dropText`. Copying it a second time would leave two versions to drift apart.

I'll widen the parameter to QAbstractItemView, since only `viewport()` is used. That lets any list or view use it. I'll send the events with QCoreApplication instead of QApplication, which is enough for sendEvent. The local event is named `enterEvent` so it doesn't shadow the fixture's static `enter`. The header needs a forward declaration and a comment. That comment should note that whatever the drop starts only runs once events are processed, which is why the route-list test checks the timer and then waits. The trip sheet test then switches to `dropText` and drops its now-unused includes. The existing cases for which text gets taken and which adds a line still cover the behaviour.